Several bitmap-based controls (slider, knob, animated knob, movie bitmap, on/off button, kick button, rocker switch) each carry their own copy of the code that draws the background bitmap, either transparent or opaque. Slider and knob also duplicate the mouse-wheel and arrow-key stepping. Any fix to one copy has to be made in every copy by hand. The behaviour should stay the same but live in one place. Controls with no bitmap must still draw without failing.

Right now each control's draw does the same thing. If pBackground is set, it calls drawTransparent when bTransparencyEnabled is on and draw otherwise, with a control-specific source point: the plain offset, a film-strip frame, half the bitmap height for COnOffButton, or one of three images for CRockerSwitch. CSlider and CKnob also have identical onWheel and onKeyDown bodies. The wheel adds distance times wheelInc, scaled to a tenth with kShift. The keys give plus or minus wheelInc for up/right and down/left, and return -1 for any other key. Both paths then call bounceValue and, if dirty, report inside beginEdit and endEdit. I'll move these into protected CControl helpers: drawBackgroundBitmap, stepByWheel and stepByKey. CControl.cpp then needs CBitmap.h.

The draw helper handles a null pBackground itself, so most callers can build their CPoint unconditionally. That works because computing the frame index never touches the bitmap. COnOffButton is the exception: it reads pBackground->getHeight() to build its offset, so it keeps its own null check before calling the helper. CRockerSwitch now computes its image index even when there is no bitmap, which is harmless. The overrides onWheel and onKeyDown stay as thin forwards, so the virtual interface does not change. A test should add each bitmap-less control with its value set to 1, idle the frame, and check that drawing finishes and leaves the frame clean.